The code in this message-trap file does not follow the project's agreed formatting. Guard clauses such as early returns after a single-condition `if` are split across two lines. The project style keeps a short `if` and its single statement on one line. Other files are being brought in line with the same rules at the same time: class and struct braces go on their own line, and long declarations are wrapped at the column limit. This file should match that style so the codebase reads consistently and automatic formatting leaves it alone. Behaviour must not change.

Right now the file writes every guard as a two-line `if`. That covers the event filter in `TTrapReceiver::event`, the duplicate and empty-handler check in `RegisterMessageEvent`, the lookup miss in `Dispatch`, and the null-handle and live-receiver checks in `PostMessage` and `SendMessage`. The rest of the project is being reformatted, probably from one shared formatter configuration. Under that configuration a short single-statement `if` stays on one line, so this file is out of step with it.

The fix is purely mechanical. I join each condition and its `return` onto one line, keeping the expression and the returned value exactly as they are: `QObject::event(e)`, `false`, a bare `return` and `0`. I am only changing layout, not logic. So I will not turn the guards into early-exit helpers, and I will not merge the two `LiveReceivers().count(Handle)` checks. In `SendMessage` the check sits in its own scoped block so the `QMutexLocker` is released before `sendEvent`. That block and its braces must stay exactly as they are, or the lock would be held across the synchronous dispatch.

Nothing else in this file should move. Running the formatter over the whole project is the reliable way to make sure no guard is missed and the result is stable. Since behaviour is unchanged, no new test is needed. The existing tests for posting, sending and dispatching should pass unchanged, and a second formatter run should leave the file untouched.